The sample-splitting helper for PCM chunks has two overloads, one returning views and one rewriting a Pcm buffer in place. The in-place one duplicates logic and has to be kept in step by tests. Only the view-returning form should remain.

Today `whole_samples(Pcm&, carry)` wraps the span overload. When no sample was joined, it shrinks the chunk to `w.whole.size()`. When one was, it resizes to `1 + w.whole.size()` and inserts the carried byte at the front, which works only because the joined sample's second byte is the chunk's first. That insert shifts the whole buffer. Its correctness also rests on a layout detail of the span version that nothing enforces. Two entry points for the same rule mean two things to keep in agreement, which is why the test carries `carry_in_place` and `got_in_place` alongside the real results. The span form is probably the one `chunks` and the other callers use, so I drop the in-place overload rather than fold the span version into it.

I need to grep for any remaining caller of the `Pcm&` overload before deleting it. Then I remove its declaration and comment from the header, the definition, and the in-place parts of `SamplesSplitBetweenChunksAreJoinedAndAnOddLastByteWaits`. That includes the even-size check, the `got_in_place` comparison and the carry equality. The test keeps pinning what matters. The joined bytes plus the whole samples, concatenated across any chunking, must equal the stream minus an odd trailing byte. The carry must be that last byte exactly when the stream length is odd, and nothing otherwise.